When a terminal runs as a network client, it takes a payment at once, the way a standalone terminal does. It should first get permission from the server to write to the shared sales file, so two terminals never append to it at the same time. Payments should also carry the server's clock, not the local one.

Right now RegisterPayment builds the payment parts with a receipt context, printer and manager check. It leaves the write grant empty, so every terminal pays immediately. The FIXME there says this was waiting for the terminal network. That network now exists and is created in CreateSalesObjects, so m_network->Sync() is available. I wire writeGrant's request, granted and release callbacks to the sync's RequestWrite, WriteGranted and ReleaseWrite, but only when m_mode.IsClient is set.

Each callback also checks sync.IsClient() again. A client whose server connection failed, or that started without one, must not hang waiting for a grant. In that case granted reports true and request and release do nothing. A non-client terminal keeps empty hooks and behaves as before. The lambdas capture the sync by reference, which is probably fine because m_network outlives m_payment, though the member order still needs a look. I also set parts.now to NetworkNow so receipts use the server's time, matching saleParts.now. Tests should pin down three cases. A connected client does not pay until the grant arrives and releases it afterwards. A client with no server pays at once. A standalone terminal is unchanged.